The volume slider in the receiver panel is 23 pixels tall. Under GTK it draws no trough and no thumb, so only the panel background shows through and users cannot see or use the control. It should render visibly at that height without the panel growing taller.

The RX panel lays out its controls to a compact fixed height, and the volume slider ends up 23 pixels tall. GTK's default theme padding around a scale widget uses up all of that space. The widget is allocated but paints nothing, so the area looks like plain panel background. I don't want to make the slider taller, because that would break the strip layout that other layout tests pin down. The fix is to reduce GTK's padding for the controls in this panel, through a compact-controls helper that TRXPanel's constructor applies to itself. That covers every child, not just the slider.

The test needs to check rendering, not just geometry. First it asserts the slider really is 23 pixels tall, so the scenario is the failing one. Then it captures the client area and samples the background colour two pixels left of the slider at mid-height. It counts pixels of that colour inside the slider's rectangle and requires the remaining pixels to number more than two full rows of the slider's width. That only holds if a trough or thumb is actually drawn.